Two tests in the contained-run suite behave badly. The one that points "Documents and Settings" at a folder outside the tree breaks when the fake Windows root already has that entry, as a Vista-style layout does. The cut-short `cat` test shows nothing useful when its output is wrong. Both tests should set up reliably and explain their failures.

In RootFollowsNoProfileFolderOutOfTheTree I build a fake Windows root and then call fs::create_symlink to make "Documents and Settings" point at the host folder. A Vista-style tree already has a "Documents and Settings" entry, a junction to "Users", so creating the link fails because the name exists. I remove that entry first and then make my own link. fs::remove does no harm if the entry is missing, and it removes only the link itself, not what it points to, so "Users" stays where it is. I use a plain remove rather than remove_all because the entry is a link and a recursive delete is not needed.

In CatCutShortByItsReaderLeavesNoWorkingCopy I run the pipeline with the TMPDIR assignment in front of the Cli command and pipe the output into head -c 10. I wrap the whole pipeline in parentheses so RunCommand hands the shell one grouped command. That probably keeps its own plumbing from attaching to only part of the pipeline. I also attach err to the EXPECT_EQ on out, so a failure shows what oriel-cli wrote to stderr. The other checks stay the same: the cache snapshot must not change and tmp must end up empty.